The export window copies each person's history rows one at a time, and we want those rows written many at a time instead. Batching must not change what the export produces. A history row that cannot be written has to stay out on its own and be reported. That covers a value that is not valid for its field, and a value the target file's rules refuse, such as a name longer than its field that another program stored. The person's other rows must still arrive complete and in their original order, even when the bad row falls after an earlier part of the same batch has gone in.

Today the export test for a bad history row covers one person with two events, one of which has a DateEvent of 'someday'. It expects error box 3421, the person in the file, and the single good event copied. That was enough while each row went through its own insert, because a failure could only ever drop that one row. The surrounding code is moving to writing rows together. The person row now goes through a reusable db::TableInsert with precomputed column places, history rows go through a per-table HistoryRowWriter, and reading uses readRows. Under that scheme the old test no longer proves much, since two rows fit in any batch.

The risk with batching is that one refused row takes its neighbours down with it, or that retrying around it reorders what is left. Another risk is that a failure late in a write loses rows from a statement that already succeeded. The test should force each of these. I give each of two people 70 events, which is probably more than one statement of a write carries, so a failure far enough in lands after an earlier statement has been committed to the same write.

There are two kinds of spoiled row because they fail differently. Jane's 41st event gets a date that is no date, which fails when the value is converted for its field. Kim's 66th event gets a 300-character name, made from a hex zeroblob with the '00's replaced by 'x'. To store it I drop the table's update rules trigger first, as if another program had written it without the rule. The target file then refuses it at insert time. Kim is added first so her bad row comes earlier in the export, and Jane's comes last. I expect one 3421 box, Jane's, the last one reported. I still need to confirm that this matches how the window reports several failures.

The expectations are built in the same loop that adds the rows. Every event except the spoiled one goes in, under the person's new number (Kim 1, Jane 2), in insertion order. The test compares the whole ordered list, so a skipped neighbour, a duplicate from a retried statement, or a reordering all fail it. Both people must still appear in the file. I rename the test to say the row is left out on its own, and I add a tuple include for the loop.